The test for reading progress times in clock form (hours:minutes:seconds) uses overlapping inputs. I want it cut to the fewest checks that still catch a wrong reading of any field, so the suite stays short and each assertion has a clear purpose.

ReadsTheClockFormAsSeconds currently checks two clock inputs. "01:02:05.50" exercises minutes and fractional seconds with a two-digit hour. "123:00:01.00" exercises a three-digit hour, but its minutes are zero and its seconds are whole. Only the first input has every field nonzero. Together they overlap more than they add. I want one input where every part adds a different amount, so a parser that dropped the minutes, the fraction, or an hour digit would get a different total. "123:02:05.50" does that: 123 × 3600 + 2 × 60 + 5.5 is 442925.5, which I will check with EXPECT_DOUBLE_EQ as before.

The one thing lost is an explicit two-digit hour. That is probably fine if the hours field is read as a digit run of any length, but I should check the reader before relying on it. The negative "-00:00:00.04" case and the too-long hour case that clears hasTime cover different behaviour and stay unchanged. Other test files are getting the same kind of trimming of redundant checks.